Sorting a DataWindow by clicking its column header lives in the application's UI helpers. The query window and the main window both depend on it, and it cannot be tested alongside the DataWindow itself. Header sorting should be a runtime DataWindow feature, with its behaviour pinned by the DataWindow tests.

Today w_query::f_dwsort only forwards to the global ::f_dwsort, which it gets from varnel/app/ui_helpers.h. main::f_dwsort does the same. The behaviour works purely through the DataWindow's own surface: a header's text, its tag, and a sort. So it belongs next to DataWindow in the rt::dw namespace. I'll declare it in a header beside datawindow.h and point both wrappers at rt::dw::f_dwsort. I could instead keep the wrappers calling a global that includes the new header, but qualifying the call keeps it unambiguous now that a member and a free function share the name.

In this file the ui_helpers include goes away, probably because nothing else here needs it. Whether other callers of ::f_dwsort remain still needs a look. The test should pin down several things. The first click sorts ascending and the second reverses. Only the clicked header gets ▲ or ▼, and the others lose theirs. The tag records the column and direction. Header text containing an escaped apostrophe survives. A click on a non-header object changes nothing.